The diff command can only compare two list files. Users want to compare a list on disk with the list that is on the receiver right now. That means a diff command that talks to the receiver. It should take the same serial options the transfer commands take: --device, --port and --trace. It should also stop on Ctrl+C in the same way. Today those options and the link setup live privately inside the transfer commands' file, so another command cannot reuse them without copying them.

Right now the transfer commands' file keeps everything about the serial link in its anonymous namespace. That covers the LinkArgs struct with device, port and trace, and AddLinkOptions, which registers --device and --port as mutually exclusive plus the --trace flag. It also covers InterruptionCancel, which polls Interruption() so that Ctrl+C or SIGTERM cancels like the window's Cancel. Finally there is the Link bundle of AppOptions, PosixLinkFactory, the cancel object and an optional HexDumpTrace, and SetUpLink. SetUpLink wires the cancel in, sets the port number, forces port 1 when a device path is given and points the trace at stderr. The list-upkeep diff now needs the same setup to upload the receiver's list and compare it.

I plan to move these pieces into a shared cli/LinkOptions.h, plus its source file, and include that header in both command files. Copying the code into the diff command would let the two drift apart: the device-over-port rule, the cancel behaviour and the trace output must stay identical. Once the move is done, this file no longer needs its direct includes of PosixLinkFactory.h and WireTrace.h. The new header probably has to bring those in itself, since Link holds them by value and through a unique_ptr. The Link struct keeps a pointer from factory to cancel, so it must stay non-movable in use.

In the diff path, the caller sets link.options from the list-reading options before calling SetUpLink. SetUpLink only overrides the port and the device path, so the reading options survive. I need to check that this works. Tests should pin down a few things. --device and --port still exclude each other. --device still selects port 1 with that path. The transfer commands should behave as before.